After searching a word such as "aimer", clicking the conjugation or the approximate-words button changes nothing: the panel keeps the definition, the list type still reads "Dictionnaire", and nothing is logged. Both buttons should do what the help dialog promises, since users expect to reach conjugation tables and close spellings from there.

The Flux fixture has a test, ApprochesEtConjugaisonNeMontrentRienEncore, that searches "aimer" and records Panneau(). It then clicks IDC_CONJUGAISON and IDC_APPROCHES and asserts three things: the panel text is unchanged, IDC_TYPE_LISTE still reads "Dictionnaire", and interface.Journal() is empty. The "Encore" in its name shows it was a placeholder for unfinished behaviour. As soon as either button produces output, that test fails by design, so it has to go rather than be adjusted. Nothing in it is worth keeping once the buttons do real work.

Wiring the two handlers probably happens in other files, and those still need a look. The help dialog text already describes both features. The replacement tests should pin down what each click does. For conjugation, that means the panel shows the table for the searched verb. For approximate words, it means the list fills with close spellings and the list-type label changes. It also means covering what happens when no word has been entered.